The program has no About window. Add one that shows clickable links, stays above the window that opens it, blocks input to that window while it is up, fades out when dismissed, and closes on a click anywhere on it. Users need a standard place to find version and contact information.

The window table header holds kWindowCount at 3, one slot each for the launcher, the editor and settings. An About window needs a fourth slot, so the count goes to 4 to match the kAboutWindow id of 3. Its panel code has to build link controls. The helper that creates a child control in the default font is currently createChild, local to an anonymous namespace. I'll rename it createChildControl and declare it in this header so the panel file can use it. I'm doing that instead of adding one more add-something helper beside addStaticControl and addItemView.

Links need their own colours and a hover state. I'll declare linkColors for the WM_CTLCOLORSTATIC path. When it returns false, the static keeps the window's usual colours. trackHotLink follows the pointer on WM_SETCURSOR, and closeWindow calls forgetLinksOf so no stale handles stay behind. Tests should pin down that a control id already in use still yields null and that link state is gone after a window closes.